Several model builders each assemble the same two-key animation of node 0 on their own: a door/one-shot file has a private Anim helper, the bug bodies build it inline, and Still does too. That is duplicated code that can drift apart. I want one shared helper, declared in the models header, that every builder uses.

Today the file with the door, one-shot, hopper, cortex, transport and pop-target models keeps its own local Anim. It sets the name and length, then pushes one channel on node 0 holding the from and to keys. vnMODELS_BugBody writes the same steps out by hand, with a default rest key and an up key raised 10 on z. Still does the same with a default from key. The three copies have to be kept in step by hand. So I am declaring the helper in this header next to vnMODELS_Node and vnMODELS_Start, under the vnMODELS_ prefix, and defining it beside vnMODELS_Start. That way every file can include it, and no file has to reach into another's anonymous helpers.

The helper takes the ticks separately from the keys. Callers stay responsible for setting to.time, as Still does with kAnimTicks and BugBody does with its LengthOf value. It always targets channel node 0, which matches every current caller. The private Anim then goes away and its call sites switch over. A test should check that the name, the length and the one node-0 channel with both keys in order come out as before.